Custom controls that turn on scroll bars through SetScrollBars never get a usable scroll bar. The default factory returns nothing, so unless a subclass supplies its own, no bar appears. Controls should get a working, styled custom scroll bar by default.

At present TLuCustomControl::CreateScrollBar returns nullptr. SetScrollBars stores the setting and calls InitScrollBars, which probably asks this factory for each bar. So a base custom control that requests scroll bars gets none, and every subclass has to override the factory to see anything. GetScrollBarHeight already uses the system metric SM_CYVTHUMB, so sizing is in place. Only the object is missing.

The fix is to make the base factory return a new TLuCustomScrollBar owned by the control, passing this as the parent, and to include controls/CustomScrollBar.h. Subclasses that override CreateScrollBar keep their own behaviour. I could push this into InitScrollBars as a null fallback instead, but changing the virtual default is simpler and keeps the override point clear. I still need to check that InitScrollBars, or the owner, deletes what the factory returns, so nothing leaks. I also need to confirm TLuCustomScrollBar derives from TLuEmbeddedScrollBar and that its constructor takes the owning control. A test should turn on scroll bars on a plain custom control and check that a non-null bar exists and is sized from the system thumb metric.